Pregonar always works in whatever folder it was started from. That suits someone who opens a terminal in the shop's folder, but an installed copy started from the applications menu, or at login, has no sensible current folder and ends up scattering its files in the wrong place. The program should be told where to work: a chosen folder, or a Pregonar folder in the user's home, created when it is missing. The menu entry should use the latter. The tray menu should also offer a checkable "Iniciar con el equipo" item, so the shop can have the program start with the computer.

Today main sets env.workFolder to QDir::currentPath() and nothing else. The usage text says the same thing: the current folder holds Pregonar.DAT, .LST, .WPR, .VDO and the Sonidos, Fondos and Videos folders. ControlPanel treats workFolder as the place every file lives, and it writes that folder into the desktop launcher as its Path. The trouble is that a launcher from the applications menu has no such folder to give. It also cannot write "~/Pregonar" in Exec and expect the shell to expand it, because launchers do not expand "~".

So I add two options. --folder CARPETA takes an explicit path. --home-folder makes the program itself work out QDir::home() plus "Pregonar", which means the menu entry needs no tilde. Both options go through the existing argv loop the same way --camera does, and a --folder with no argument gets the same kind of usage error with exit code 2. I make the folder absolute, create it with mkpath, and also call QDir::setCurrent on it. That last step matters because other code probably still opens relative paths. I don't want to chase down every such call, and making the work folder current keeps everything consistent. If mkpath or setCurrent fails, I don't add a new error path: the existing start-up checks should report it, the same way they report a write-protected folder. When neither option is given, workFolder stays currentPath(), so terminal users see no change. If both options appear, the last one wins, which is how the loop naturally behaves.

For autostart, PanelEnvironment gets a configFolder filled from Autostart::userConfigFolder(). When it is empty, the tray menu simply leaves the item out, so tests and other setups can skip it. The check state is read from the entry every time the menu is about to show, so if someone deletes the entry by hand the menu reflects it. Enabling the entry records the executable and workFolder. If enable or disable fails, a warning dialog appears. The desktop-entry escaping now serves both the shortcut and the autostart entry, so I'm moving it out of DesktopShortcut into a shared DesktopEntry. While I'm in that area, a shortcut with no shop picture should fall back to the theme icon name "pregonar" rather than having no Icon line at all.

Tests should cover the following. --folder on a path that doesn't exist yet creates it and makes it both workFolder and the current directory. --home-folder resolves under home. A missing argument exits with 2. The tray item appears only when configFolder is set, its checked state follows what is on disk, and toggling it writes the entry with the work folder or removes it.